The resize and colormap benchmarks each repeat the same setup by hand. Each one builds a scratch folder, writes a noise picture into it as a PPM, runs a shell command to convert that picture into the formats the tools read, and reports megapixels per second. The copies are drifting apart and are tedious to extend. The shared benchmark header should provide this setup once so that every benchmark gets it the same way.

Today the shared header already offers ScratchFolder, and the benchmarks call bench::FillNoise and bench::WritePpm from it. Each benchmark's Folder() still spells out the rest inside its own lambda: it creates the folder, fills and writes in.ppm, then runs "cd dir && …" through std::system and prints "preparing the tools' files failed" if that returns nonzero. The colormap benchmark also writes lut.ppm before the conversion runs, so a plain helper would not fit it. I'll take a width, a height and the prepare command, plus an optional std::function that adds extra files after in.ppm exists and before the shell command runs. An empty function skips that step. The megapixel counter moves into the header too, as CountMegapixels(state, width, height).

The header now needs <cstdio>, <cstdlib> and <functional>, and the benchmarks can drop <cstdio> and <cstdlib>. The colormap lambda no longer calls lut.close(). That still works, because the ofstream goes out of scope and flushes before writeFiles returns, which is before the shell command reads lut.ppm. A check should confirm that in.ppm, in.v, in.mpc and, for colormap, lut.v all exist, and that MP/s stays the same.